The crvadmin report command fails on the new overview report. It insists on opening a main dataset, but the overview prints computed figures rather than the rows of a list. Running it from the command line should produce the PDF. Passing --filter or --record to it should give a clear usage error instead of being silently ignored.

Today reportCommand opens the datasets for the named report and asks TRMod for mainDataset. If that is null or not open, it prints "the data of … could not be opened" and returns 1. The overview report is registered with no main pipeline. Its figures are computed in TRMod::bind from OverviewFigures and the overview query. So mainDataset probably returns null for it, and the command would always fail. I'll rely on TRMod::readsList, which tells whether a report's main pipeline is bound. The open check then applies only to reports that read a list.

The same predicate decides option validation. --filter and --record narrow or pick rows of a dataset, so they have nothing to act on for a figures report. I'd rather reject them with a usage error naming the report than accept them and do nothing. This check goes after the existing report-name checks and before checkPaths, so no file work happens on bad input. A test should cover three cases. The overview renders to PDF without a dataset error. Passing --filter or --record with it is a usage error. A list report whose dataset won't open still returns 1.